Local-time conversion is written out twice. Both the simulator's LocalCivilTime and the ToLocalTime helper call localtime_r themselves and remap the std::tm fields by hand. I want one shared conversion from a timestamp to local calendar fields, so the two cannot drift apart or handle the platform differently.

Today LocalCivilTime turns a system_clock time_point into a time_t, fills a std::tm with localtime_r, and builds a CivilTime by adding 1900 to tm_year and 1 to tm_mon. ToLocalTime does the same work separately and also copies tm_gmtoff into utcOffsetSeconds. Two copies of the year and month offsets, plus a POSIX-only call living in two places, is how subtle mismatches creep in. I am moving the LocalTime struct into a base-level header and adding one LocalClockAt(time_t) function there. ToLocalTime just returns its result, and LocalCivilTime copies its fields into CivilTime, dropping the UTC offset. That keeps the time-zone call in one spot, which is easier to port later.

Both files drop <ctime>. The time-point header now includes the new base header so existing users of LocalTime still compile. I should check that nothing else relied on those <ctime> includes coming in indirectly. A test should check that LocalCivilTime and ToLocalTime agree field for field at the same instant, with year in full and month counted from 1.